Tests cannot press a top-level window's caption close box today, and nothing drives the path where a user clicks the X in the corner. The test helpers need a way to simulate that press, so tests can check that it closes the window through the usual system-command route.

The UI test helpers can already click in client coordinates, click at a screen point and send WM_HELP, but none of them reaches the non-client area. I want a ClickCloseBox(HWND) beside ClickScreen that behaves like a real press. It computes a plausible point inside the close box, moves the cursor there, and sends WM_NCLBUTTONDOWN with HTCLOSE and those screen coordinates packed into lParam. To get the point I compare the window rect with the client origin from ClientToScreen. The difference in y gives the caption band height. I take the middle of the last square of that band, a couple of pixels in from the right edge. If the window has no caption, the band clamps to 0 so the arithmetic cannot go negative.

This only helps once DefWindowProcA turns WM_NCLBUTTONDOWN with HTCLOSE into WM_SYSCOMMAND with SC_CLOSE. That also means HTCLOSE and the other hit-test constants must be defined in the headers. The test should pin down the message order: WM_NCLBUTTONDOWN, WM_SYSCOMMAND, WM_CLOSE, then WM_DESTROY. It should also check that the window is gone afterwards, and that an HTCAPTION press leaves a window alive.